When the package resolver cannot decide between two candidate packages, it runs a trial resolution for each one. That trial can hit the same undecided choice and start its own trials, with no end, so resolution can recurse without limit and hang or exhaust memory. Nested trials should stop at a bounded depth and still reach a deterministic decision.

Today, when cmpByTrialResolution cannot rank two candidates, it copies necessaryList, appends each candidate and pre-resolves both in a Trial. The Trial builds a child resolver that inherits blackList and os_arch from its parent and nothing else. That child meets the same undecided choice and starts its own trials. selectBlackPackage does the same "select with pre-resolving" step. Nothing limits how deep this goes.

I will count the nesting: the Trial constructor sets the child's depth to the parent's depth plus one. A maximum depth lives in the class, with 0 meaning a real resolution. At the limit, cmpByTrialResolution returns 0, so the candidates count as equal on that level and the remaining rules decide. selectBlackPackage needs an actual pick, so at the limit it compares getSeq and returns 1 when second has the lower index. That keeps the result deterministic. Capping depth is simpler than remembering which choices have already been tried. The requested-package checks still run before the depth check. A test should build a repository whose trials would otherwise recurse, then assert that resolution finishes and gives the same result on every run.